The HUD is expensive to draw because each shown item sets up and tears down its own render states. Most of these items are 2D images, texts and rectangles that use identical states, so most of a frame's state changes come from the HUD. Consecutive items that need the same states should share one setup. The drawn picture must stay exactly as it is today.

Right now CHud::Draw walks the HUD_NUM_ITEMS items and calls m_Items[i].Draw(true) on each shown one. Judging by how it is used, that true probably tells the item to begin and end its own render states around itself. Neighbouring 2D items therefore repeat the same begin/end pair. I want to follow the current run of states instead. An item counts as a mesh (SSC_MESH) when it has no m_pImage and its m_Mesh.m_bInit is set, and as SSC_IMAGE otherwise. When the kind changes from the previous shown item, I end the old states, begin the new ones through the static CScreenSpaceController::BeginStates, and then draw with Draw(false). After the loop I end whatever run is still open.

Skipped items must not break a run or count as a change, so hidden items simply continue. If nothing is shown, the run stays SSC_NONE and neither begin nor end gets called. I still need to confirm that StatesOf matches the test Draw uses internally to pick its states. I also need to check that Draw(false) really leaves state setup to the caller, and that no item changes state in a way the next item depends on being reset. A test should check that a mixed sequence of image, mesh and image items gets three begin/end pairs. It should check that an all-hidden HUD gets none, and that the output matches per-item drawing.